Whenever a trade is applied to a position, the summary recompute walks every position detail in the table and checks each contract code, even though most details belong to other contracts. Closing by strategy does the same full walk for every detail it consumes. With many details across many contracts, this makes each trade cost time in proportion to the whole table. Both paths should touch only the details of the trade's contract, and their results must stay exactly as they are now.

Right now ApplyTradeToPositions uses typed_rows::ForEachRow on the details table. It pre-filters with a mayHold lambda that reads szContractCode in place and compares it, trimmed, to position.contractCode. Only then does it copy the row and apply position_rows::HasKey. The close-by-strategy path's BestCandidate does its own copy of that scan. The header now declares DetailRowsOf, which gives the rows of one trimmed contract code in table order and lasts until the details change. I will loop over that list under lock_, fetch each row with typed_rows::RowAt, and skip it if it is absent or fails HasKey. The sums for volume, today's volume, open and position cost, and margin stay the same. I am using the shared index instead of a per-call cache or a separate filter so that both walks read one structure that ForgetRowIndexes already clears.

Order must match table order, because BestCandidate's tie-breaking depends on it. Here only sums are taken, so order does not matter. The index must not go stale. ConsumeDetail removes entries, so it now calls DetailRemoved. Any other place that inserts, replaces or empties details still needs a look, to check it calls ForgetRowIndexes or keeps the index current. Otherwise DetailRowsOf could return wrong indexes, and RowAt returning nullopt only hides part of that. A test should apply trades across several contracts, partly close some details, then apply more trades. It should check that the summary volume, today's volume, costs and margin equal a full-scan reference. It should also cover contract codes with surrounding blanks.